The position-report tests for the node tool are long and brittle. The table of malformed reports spells out every expected line in full: the "position " prefix on every row, and for several refusals the whole quoted tail of the offending bytes, which repeats the input word for word. The read-back table builds strings through repeated std::string(...) wrapping. A small change to how a refusal quotes its input breaks many rows, although what the test cares about has not changed. I want these tests shorter and easier to read, checking what matters (one line, and its meaningful start) without losing coverage of each case.

Today ReportsReadBackAsSent keeps its expected texts as const char* fields nmea and aprs. Every expectation therefore has to start with std::string("position ") before it can concatenate, and the GPS result goes through a temporary before the EXPECT_EQ. RefusesMalformedReports pairs input bytes with a complete expected line and compares describe_position(bytes) against a one-element vector. That forces each row to rebuild the full quoted input: example.substr(0, example.size() - 1), example.substr(0, 40), the 36-byte prefix of a gps_a_line, and the rmc string with and without its "$" and "*44". The rows end up mostly restating the input rather than stating the verdict.

For the read-back table, making nmea and aprs std::string fields is enough. Then "position " + r.nmea works directly, the std::string wrappers go away, and the GPS expectation can be written inline. A short comment says these strings are the position as the listener shows it. Nothing about what is checked changes there: three lines for the GPS report and one "2 times" line for the doubled APRS report.

For the malformed table I considered keeping full-line equality and factoring out a helper that quotes the input. That still ties every row to the exact quoting rule, which is the brittle part. Instead each row holds the start of the one expected line, without the shared "position " prefix. The loop asserts there is exactly one line, with the bytes as the failure message, and compares the first want.size() + 9 characters of it against "position " + want. Nine is the length of "position ". ASSERT_EQ on the size matters, because indexing got[0] on an empty result would be undefined. If the line is shorter than the expected prefix, substr just returns the whole line and the comparison fails, which is correct. Rows that still carry full text, such as the CRC-mismatch quote and the "no CRC field" quote, keep pinning those messages in full. Others now stop at the reason: "no carriage return after", "no position", the checksum given-versus-computed pair, "no checksum in". A comment above the rows states the format, bytes and the start of the one line.

While touching it I also put the "$" into rmc itself, so the rows read rmc + "*44\r\n" and rmc + "\r\n" instead of gluing "$" on each time. The sentence content and the 44-given, 5D-computed figures stay as they are.

One edge case I accept: a prefix check passes if the tool appends text after the expected start. For the accepted GPS-A row, the want ends at "from OH3BK-D", so an unexpected suffix there would go unnoticed. A trailing ", 2 times" is the only suffix I know the tool adds, and only for repeated reports, and the read-back test already pins that form with an exact comparison. The single-line assertion also still catches stray extra lines.

Related tests elsewhere are being trimmed in the same spirit. That covers the slow-data published-example checks and the tool-options and dashboard tables, so this file should follow the same style. After the change these tests should still show exactly one line per malformed input, the right kind of refusal or incomplete report in each case, and exact read-back of positions for both GPS sentences and GPS-A.